The engine's command identifiers cover only the fifteen data-driven commands of the "Kategorie" and "Teil" menus. They are a plain unscoped enum whose values convert silently to int. The window's other commands (tools, stay-on-top, info, quit and the rest) have no name on the engine side. I want one strongly typed set that names every command of the main window, so the engine, the window and the tests all share it.

Today CommandId is an unscoped enum with kCommand-prefixed constants 0 to 14, and kListCommandCount is 15. CommandChange stores a CommandId, and the engine's Disable and Enable helpers take initializer lists of CommandId. Because the enum is unscoped, a command converts to an int without a word. The tools and other window commands cannot be named in the engine at all. I am turning it into an enum class Command that keeps the numbers 0 to 14 unchanged and adds the remaining commands up to Quit = 26, with kCommandCount set to 27. Call sites that need the number go through an explicit CommandNumber. The comment on kListCommandCount states that NewCategory to SortDescending follow the list on show.

Keeping the values fixed matters because the window maps them to its actions' object names. The engine code and every test that builds CommandChanges have to switch to the Command:: names. The deletion tests here are part of that. Their expected lists of changes stay exactly as they are, including order, since the list is applied in order and a later change wins. The tests should keep pinning those sequences. Window code that used CommandId as an int probably also needs CommandNumber now and still needs a look.